Base64 decoding is slower than it needs to be. Every input character is matched against the alphabet with a linear scan of up to 64 entries, and the output string grows one byte at a time. This holds for both the standard decoder and the URL-safe one. Decoding large payloads or many tokens therefore costs far more per byte than it should. Make decoding faster while keeping its behaviour exactly the same. The same inputs must be accepted and rejected as today, including dangling symbols, non-zero trailing bits and bytes above 0x7F, and the decoded output must not change.

Right now `decodeSymbols` takes the alphabet string and calls `indexOf` for each character. That function loops over all 64 alphabet entries and returns -1 on a miss. So each symbol costs up to 64 comparisons, and an invalid byte always costs the full 64. The output is built with `reserve` followed by `+=` per byte. That avoids reallocation, but every append still goes through the string's growth path.

I want to build a 256-entry reverse table for each alphabet once, at compile time, from `kStd` and `kUrl`. The entry holds the symbol value, or -1 for bytes outside the alphabet. `decodeSymbols` then takes the table instead of the alphabet. The table has to be indexed by the byte cast to unsigned char. A plain char can be negative for bytes above 0x7F, and those bytes must land on a -1 entry, not index out of bounds. Values from 0 to 63 and -1 all fit in signed char, so `std::array<signed char, 256>` is enough. I fill it inside a constexpr function, so `kStdDecode` and `kUrlDecode` are constants and there is no runtime setup or static-init ordering to worry about. The alternative is a lazily built table or a switch on character ranges. Both are clumsier, and a range switch would have to be written twice, once per alphabet.

For the output I size the string up front to `sym.size() * 3 / 4`, write through an index, and resize to the real count at the end. That bound is never too small: every 4 symbols produce 3 bytes, a remainder of 2 produces 1 and a remainder of 3 produces 2, and the floor covers both. The size-1 remainder is already rejected before this point. The validation logic (the mod-4 check, trailing bits, unknown symbols) stays the same. The padding handling in `base64Decode` only needs to pass the new table. `<array>` has to be included if it isn't already.

Tests should pin down round-trips in both alphabets at every length mod 3. They should check that '=' is rejected by the symbol decoder, that URL characters are rejected by the standard decoder and the reverse, that bytes at or above 0x80 and NUL are rejected, and that inputs with non-zero trailing bits or a dangling single symbol still return nullopt.